Error propagation from `std::expected` results is hand-written throughout the codebase. The query result code is full of `if (!x) return std::unexpected(x.error());` followed by dereferences such as `(***row)[slot]`. These are hard to read, vary from site to site (some move the error, some copy it, some call `fail`), and make it easy to use a value before checking it. I want one uniform, early-return propagation idiom used across the project. Each call site should read as "get the value or pass the error up", and the current behaviour should stay exactly as it is.

In this file, `state->pull()` returns an optional wrapping an expected that holds a pointer to a `Row`. Every consumer checks for end of stream, then checks for an error and returns `std::unexpected(row->error())`, and all but Ask then reach the row through a triple dereference: `***row`. `select_results`, `construct_results`, `describe_results` and the Ask branch of `PreparedQuery::execute` all repeat this, and the Describe branch unwraps and rewraps the result of `describe_results` by hand. Other files have the same pattern with different spellings, and some use `fail(...)`. A single try-style expression macro in a shared header, `rdf/try.hpp`, replaces all of them. It evaluates to the unwrapped value, or it returns the error from the enclosing function. It also seems to replace JSON-LD's `JSONLD_ASSIGN`, which probably means the macro has to convert errors through `fail`/`Result`-style return types and not only `std::unexpected`. That conversion needs a check before I rely on it.

Here I keep the `if (!row) return std::nullopt;` end-of-stream check, because that is not an error. I then bind `const Row* values = VB_TRY(std::move(*row))`, which gives me a named pointer in place of `***row`. In the construct path the row is copied straight out with `*VB_TRY(...)`. For Ask, I only propagate the error and ignore the value, and the result is still `row.has_value()`. For Describe, the manual unwrap-and-rewrap goes away. `describe_results` loops on `while (auto row = state->pull())`, so the same binding works inside the loop body.

Edge cases matter. The macro has to work when its value is discarded, as in Ask and in the `void` expected used elsewhere. Moving from `*row` must be safe, and it is, because `row` is never touched again in that iteration, and in Ask only `row.has_value()` reads it afterwards, which moving from `*row` does not change. Tests should confirm that errors raised mid-stream still surface from SELECT iteration, CONSTRUCT, DESCRIBE and ASK. They should also confirm that empty results still give `nullopt` or `false`, and that projected values and fresh blank nodes stay unchanged.